Binary answers held in the outbox are handed out under 32-character hex tickets. Today a page that has seen enough earlier tickets can probably work out the next one, because the tickets appear to come from a seeded Mersenne twister whose state can be rebuilt from its outputs. A ticket should name only the answer it was issued for, and collecting one should need that ticket, not a guess. Tickets should come from the system's random source, so that no run of earlier tickets says anything about later ones. A test should hold this in place.

Each call to VLMBinaryOutbox::hold returns a 32-character ticket. It seems to be two 64-bit draws written as 16 hex digits each. The existing test only checks that tickets differ and are redeemed once. If those draws come from a std::mt19937_64 seeded once, the tickets give away the generator. Its state is 312 words of 64 bits, and each output is only a tempered, reversible copy of one state word. So 156 tickets, which make 312 outputs, hold the whole state and so every ticket after them. The fix is to draw ticket bytes from the system's random source instead of any seeded engine. Reseeding more often, or hashing the twister's output, would still leave the tickets resting on a guessable generator.

The test should show the attack failing, not just assert that tickets look random. I hold 157 tickets, split each into its two halves with stoull, and undo MT19937-64's tempering on each half. The untemper step reverses the right shift by 43 and the masked left shift by 37 directly. It reverses the masked left shift by 17 and the masked right shift by 29 by iteration, using the standard constants. I write the 312 recovered words into a string and read them into a fresh std::mt19937_64 through its stream operator. The next two outputs must not equal the 157th ticket. I do not know which half is drawn first, so the test tries both orders and swaps back before comparing.

Against a twister-backed outbox this test should fail in one of the two orders. Against a system source it passes trivially. Only the ticket format is assumed: it must stay 32 hex characters, a length the test asserts. The test needs random and sstream. Nothing else in the outbox's contract changes.